Number, long, double and currency fields need the regional number settings from WIN.INI: the decimal and thousands characters, the digit counts, the currency symbol and the negative currency layout. Today only the date and time keys are read. Fields should follow the user's locale and fall back to sensible defaults when a key or the file is missing. Out-of-range digit counts must never push a field past its buffer.

Today this header declares only the date and time side: IntlDateTimeSettings and ReadIntlDateTimeSettings, which read WIN.INI in the Windows folder at the moment of the call. Nothing covers numbers, so the currency code, the long and double fields and their tests have nowhere to get sDecimal, sThousand, iDigits, iCurrDigits, sCurrency or iNegCurr. I am adding a matching struct and reader rather than widening the date struct, because numeric fields have no use for date keys. The defaults stand in for a missing key or file: '.', ',', 0 digits, "$" and layout 0.

For edge cases, a sDecimal with an empty value gives 0 for decimal. A thousands character of 0 means no grouping. Both digit counts are clamped into 0..kMaxDecimalDigits (15), so a lookup by digit count stays inside its table and the text fits the field's buffer. The symbol is cut to kMaxCurrencySymbol characters. iNegCurr is left as read without a range check, so whatever uses it must cope with any value. Tests should pin down the defaults, the clamping at both ends, and the truncation of the symbol.